The statistics cache can hand one expression another expression's result. When a tree calls a function whose index is at or past the context's `num_functions`, that call evaluates to NaN. Its cache key, however, is printed with the function's program body substituted in, so it matches the formula the body spells out. Whichever of the two is evaluated first poisons the other: the formula gets NaN, or the uncallable call gets a real number. Cached statistics must agree with direct evaluation regardless of order.

Right now `statistic_key_text` prints the expression with `print_substituted` over the whole `scope.programs` vector whenever programs exist. Every f_ node is replaced by its body, including f_ nodes whose index is outside the callable range. The evaluator treats such a call as NaN, so the key says "x+1 times 2" while the value is NaN. The real formula maps to the same key and shares the cached entry. I don't want to change how the evaluator treats those calls or add a special flag to the key. Instead I'll substitute only the first `num_functions` programs, clamped at zero. An f_ beyond that range then prints as itself and gets a distinct key. When the vector is no longer than the callable count, I pass it unchanged and skip the copy. I still need to check how `print_substituted` prints an index it has no program for, probably as a plain call.

The test uses a context whose two programs are x and x+1, and f1 is past `num_functions`. The constant `want` is worked out from the small data set. The test runs in both orders on fresh data sets with distinct names, two passes each. It pins down that f1's mean stays NaN and that the spelled-out formula's mean equals `want`, whichever of the two is evaluated first.